On Mesa-backed GL drivers, the configuration reports no support for non-power-of-two textures or BGRA8888 texture formats. The drivers do support these, but advertise them under OES/EXT/IMG extension names instead of the Apple ones. These capabilities should be detected there so the features are usable.

Right now CCConfiguration::init sets supportsNPOT_ only when checkForGLExtension finds "GL_APPLE_texture_2D_limited_npot". It sets supportsBGRA8888_ only for the IMG or APPLE BGRA8888 names. Mesa exposes the same abilities as GL_OES_texture_npot, GL_IMG_texture_npot and GL_EXT_texture_format_BGRA8888, so both flags come out false even though the hardware can do it. The fix is to OR in those extra names next to the existing checks. I'm keeping the current per-extension lookup instead of adding a vendor or driver special case, and I'll leave a short comment saying why the aliases are there.

One caveat is that GL_OES_texture_npot may allow more than Apple's "limited" NPOT, such as mipmaps and repeat wrap. Code that relies on supportsNPOT_ probably only assumes the limited subset, but that still needs a look. A test should fake each extension string on its own and confirm the matching flag turns true. It should also confirm both flags stay false when none of these extensions are present.